The FFN result file header (main header, a link for each non-empty category with separators, then the text below the links) is built inside the FFN collection class. The AO3 works results now need the same header. The logic should be shared so both sites write identical headers.

Right now vxFFNResColl::WriteHtmlHeader checks the output pass and then writes the header itself. It gets the multiple skeleton and the result category k, and fills main_header. Then it walks every list through ListAt(n) and calls LoadValues for k. It skips any list whose CountRCategory(k) is zero. For the others it writes a category_link line, with category_link_separator in front of every line after the first, and stops early if IsComplete fails. It ends with header_below_links. None of this depends on FFN. It only needs the item collections, which the base vxResultCollection already keeps in collections.

I'll move the loop into a const base method, WriteLinkedHeader, that goes through collections[n] as vxUrlItemCollection. The FFN override keeps its pass check and only delegates to it. That way AO3 can reuse it without copying the code. Two things still need a look: that LoadValues and CountRCategory are available on vxUrlItemCollection, and that count matches collections. A test should check that categories with no matches are skipped and that the separator never comes before the first link. Running the AO3 result-file tests will show whether the header is written correctly.